A slide potentiometer ignores mouse presses and drags until it has been painted at least once. The travel geometry that maps a Y coordinate to a value is only filled in by a paint. A press that arrives before the first paint, or after a resize that has not been repainted yet, is dropped or read against stale geometry. Presses should land on the value the current size and properties give. The painted knob should still follow what was actually drawn.

Today TPotiSlide reads FTravelTop and FTravelLength, and Paint fills both in. PressAt and DragTo bail out when FTravelLength is below 1. Before the first paint that is always the case, so a press is dropped. After a resize, a press maps Y through the old geometry. The slide base class is gaining a Layout() that computes the preset rect, the caption box, the travel, the trench and the knob from the size, the font and the frame properties. It measures no text. Paint now stores its result as FDrawn.

I'm splitting the uses by their meaning. Input needs a fresh Layout(), so PressAt and DragTo call it and use its TravelLength and Distance(Y). Drawing must agree with the pixels already on screen, so DrawScale and KnobCentreY read FDrawn. Otherwise the knob could be erased at a position it was never drawn at. I'm not recomputing the layout during paint-time drawing, because FDrawn already is that computation.

TSelectorSlide needs the same treatment, and TravelDistance is probably going away. A test should press an unpainted slide and expect the value for that Y. It should also check that Layout() after a paint equals FDrawn, and that a travel shorter than 1 still ignores the mouse.